The sales journal CSV copies each invoice's stored Paid text, only trimmed, so a hand-edited file can put "paid", "PAID" with blanks around it, or other text in the journal, where the main window treats the invoice as not paid. The journal's Paid column should show only PAID or NOT PAID, the same state the window shows.

Today `IsPaid` compares `record.Paid` with `PaidText` exactly, with letter case counting, and the window goes by that rule. The journal writer instead passes `line.field(InvoiceRecord::PaidField).trimmed()` straight through. So " PAID " becomes PAID in the journal while the window shows not paid, and "paid" or "Paid in full" goes out as written. I want one rule. The journal works on a stored line rather than an `InvoiceRecord`, so I split the comparison into `IsPaidField(QStringView)`, make `IsPaid` call it, and let the journal write `PaidField(IsPaidField(...))`. That keeps one spelling of PAID and NOT PAID. I won't trim before comparing, because the window doesn't. The header comment should say that blanks around the text count.

While in the completeness rules, I rename `IsIncompleteInvoice` to `FirstLineOrCustomerMissing`. The old name reads as the negation of `InvoiceLooksComplete`, and it isn't: it ignores the total and checks the first item line. `IncompleteCount` and the existing test have to use the new name. The test should store PAID, NOT PAID, an empty text, lower case, PAID with blanks around it, and other text. For each, it should check that `IsPaid` on the record read back and the journal's fourth column agree.